The main window's port to the logic mixes two different things: where the window sits on the screen (screen size, inner size, window rectangle, moving it) and the window's own business (show state, caption, layout of its parts, bars, opacity, pointer, dialogs). The logic reaches both through one `frame` member, and moving the window takes four loose integers. I want the window's placement on the screen kept apart from its own parts, so each can be implemented and faked on its own and a rectangle is passed as one value. Resize, bar, timer and key behaviour must stay exactly as it is.

Right now most handlers here go through `ctx.frame`, which is a `MainWindowPort`. `Form_Resize` asks it for the show state, clears or sets the caption and reads `windowRectTwips` and `screenHeightTwips`. It then calls `moveWindowTwips` with four integers and later `applyLayout`. `GO_BarOff`, `GO_BarOn`, `Timer1_Timer`, `Set_Alpha`, `Set_Pointer` and `Form_KeyDown` all use the same object. The port's own comment says it covers "geometry in twips" alongside caption, layout, bars and dialogs, so one interface carries two jobs.

I am splitting it. The geometry goes to a separate `WindowFrame` from `platform/WindowFrame.h`: screen and inner sizes, `windowRectTwips`, `moveWindowTwips` and a `minimized` query. `MainWindowPort` keeps show state, cursor position, caption, opacity, pointer, layout, bars and hide/unload. `MainContext` then holds both, as `form` for the window port and `frame` for the placement. Keeping the name `frame` for the geometry means the placement calls in this file read the same as before. Only the window-behaviour calls move to `ctx.form`. I am also folding `MainValues` into `MainContext`, because the base-struct split was only there to add the parts on top.

I could have left one interface and only changed the `moveWindowTwips` signature. That would not let the real window and the fakes provide placement separately. `moveWindowTwips` now takes a `TwipsRect`, so call sites pass a braced `{left, top, width, height}`. This matches what `windowRectTwips` returns, and the fake can simply assign the rectangle.

The arithmetic in `Form_Resize` must stay as it is. On restore from minimized, the top moves up by `kRestoreShift` but is clamped at 0. The bottom is the smaller of the old bottom and the screen height, and the height is at least `kTwipsPerPixel`. The order is unchanged: the caption is cleared before the move, and the minimized branch still returns before any layout. `Timer1_Timer` mixes both sources: the cursor Y comes from the form and the window top from the frame, and that is correct. F12 still fills the screen from the frame's screen sizes.

Other code has to follow. `Form_Load` should hold a `WindowFrame &` for `Read_Place` and the two moves, and send `attachCommandBars` through `window.form`. `GO_Exit` should call `hideWindow` and `unloadWindow` on `form`. `FakeMainWindow` should also derive from `WindowFrame`, keep its 1920 by 1080 screen, record "move l t w h" from the rectangle, and answer `minimized` from its show state. `FakeProgram` has to spell out the `MainContext` members, passing the fake for both `form` and `frame`. The real window and any other place that builds a `MainContext` or uses `frame` for non-geometry calls still need a look.

The tests should pin down that the recorded calls do not change. Minimize then restore should clear the caption and record a move with the clamped top, the capped bottom and the minimum height. The same check should cover a window whose top is already near 0 or whose bottom is past the screen. F12 should record a move of 0 0 and the fake's full screen size. The bar on and off paths should still apply the layout and place the view.